The hostile-input tests cannot yet inject a fault at a precise moment during a scripted run. Examples are removing a folder or breaking a file just as a particular message appears. Without this, behaviour under mid-run failures, such as an output file that stops accepting writes, is left untested. The test helpers need a way to do this so that those paths can be checked deterministically.

Today the shared test header gives me a ScriptedConsole fed with canned answers, plus runProgram, which drives runConsoleProgram and returns the lines shown. Everything a case prepares happens before the run starts. Nothing lets a test act at a chosen point inside the run, so failures that begin partway through have no deterministic trigger. The hostile cases are gaining an `after` check and a folder-preparing helper. The file-output failure message is also being reworded. Both suggest I want to exercise such mid-run faults. I could add hooks to the program itself, but keeping this in the test double keeps production code untouched.

So I'll subclass ScriptedConsole and override writeLine. It forwards each line to the base class first, so the recorded lines stay complete. When the line starts with a given prefix, it runs a std::function once. I move the action out and null it before calling it. That keeps it to a single firing, even if the action itself causes another matching line to be written re-entrantly. I compare with substr of the prefix length. That copes with lines shorter than the prefix, and an empty prefix fires on the very first line. This needs <functional>. I'm also rewrapping the long kNotice2 constant. Tests should check that the action fires exactly once and after the triggering line is recorded.